The app commands of quillmoor-cli (apps, leftovers, uninstall) print a mix of languages. The summary lines follow the interface language, but usage errors, "no application" messages, the uninstall plan ("Command:", "To the Trash:", "kept", "Run again with --yes…") and the --help summaries are fixed English. Counts such as "N apps" are never pluralised. Owners appear as internal kind names like "package:foo". All human-readable text from these commands should follow the interface language, use correct plurals, and describe each owner in words. The --json output must not change.

Today the app commands already run a few strings through LF, so a translation path exists. Most of the text goes around it. runApps, runLeftovers and runUninstall build their usage errors with QStringLiteral. oneApp writes its "no application" and "names N applications" errors as raw English fragments. The uninstall plan prints "Command:", "[admin]", "To the Trash:", "  kept       " and "Run again with --yes to uninstall." The summaries in appCommands are English literals too. ownerText glues ownerKindName to ":" and the raw ownerName. The uninstall header prints ownerKindName and the owner name directly. Neither form is meant for a reader, and ownerText does not pass ownerName through lineSafe at all.

I'll move every human-facing string to the same L/LF/LP calls. The source strings are in Portuguese, like the existing ones. The count messages (apps found, ambiguous match) go through LP with the count, so each language can pick its own plural form. Usage errors put the command name in as a %@ argument. That lets leftovers and uninstall share one sentence, "aceita um app: nome, identificador, caminho ou pacote", which needs only one translation. leftovers now also mentions "pacote", because chooseApp serves both commands. The error lines in oneApp put the user's argument into a translated sentence and run lineSafe over the whole result, since the argument can contain anything. The sentence uses typographic quotes instead of ASCII apostrophes. The other command files get the same treatment: junk, startup, and the --help layout, which now indents the further lines of multi-line descriptions.

ownerText becomes a switch over AppOwner that says who installed the app in words: "Bundle de app", "Pacote <name>", "Flatpak <name>", "Snap <name>", "AppImage", "Entrada local", and "Sem dono" when there is none. The names stay in, because the commands accept them as input. They go through lineSafe. Flatpak, Snap and AppImage are brand names, so I leave them untranslated. The uninstall header reuses ownerText instead of building its own string. I could have kept ownerKindName and translated only the kind word, but "package:foo" reads as an identifier, not a sentence. ownerKindName stays in oneApp, where it only builds the set of distinct owners and is never shown.

Layout needs a few fixes. The "kept" marker is a hand-padded English literal. I'll build it from the translated word with leftJustified(10), so it lines up with the sizes printed by Fmt::bytes(...).leftJustified(10). "[administrador]" is appended only when plan.admin is set. Package and app lists switch from a plain join(", ") to joinList, so the separator can follow the language. The Trash heading is printed only when the trash array is not empty, so the plan no longer shows an empty section when nothing goes to the Trash. runApps computes the count once and passes it both to LP's plural choice and to the %ld.

The JSON path must stay exactly as it is: jsonId, ownerJson and the objects built in runUninstall are untouched. Scripts depending on --json will not notice the change. The summaries in appCommands are now L() results, so they are evaluated when the commands are built. That list is probably now rebuilt on each call instead of cached in a static, which would mean the summaries pick up the language set at startup. That is worth confirming. The string catalogue will need entries for all the new source strings, including the plural forms.

Tests should check that, under a non-Portuguese locale, usage errors for apps, leftovers and uninstall come out translated and carry the command name. "1 app" and "2 apps" should pick different plural forms. ownerText should produce the expected text for every AppOwner value, including none. An uninstall plan with nothing to trash should print no Trash heading. A newline in an argument or an owner name should stay on one line. The --json output of all three commands should be byte-for-byte unchanged.